The saved-search store's retry behaviour on a failed write is only tested by making the folder read-only. When the tests run with rights that ignore permissions, that test skips, so the retries go unchecked. I want a write-failure test that holds under any rights and pins how saved and recent searches each react.

The existing read-only-folder test calls GTEST_SKIP when permissions are not enforced, so in that setup nothing checks that a failed save is retried or that the file is left alone. I need a failure that no writer can get past. A directory created with QDir().mkpath at the store's own Path() does this: whatever the rights, no file can replace it. I also need QFileInfo to confirm afterwards that the path is still a directory.

The test first calls LoadAllFinds on that path and expects SavedFinds to be empty. The loader should probably treat an unreadable path as an empty store, and that still needs a look. Then AddSavedFind must return false after three attempts, which shows as two calls to the injected Pause hook and none after the last attempt. AddRecentFind must also return false but without retrying, so the pause count stays at 2. This pins the difference that recent searches are written only once. Finally, the directory must still exist, so a failed save neither deletes nor replaces what is at the path.